Turning HQ on or off while audio is playing changes the engine's rate at the start of the next block, with delay memories starting over, so the output can jump. Automating HQ, or toggling it quickly, could then click. I want the switch to be inaudible: the output should move smoothly to the new path, stay smooth when HQ is changed again before an earlier switch has finished, and end in whatever state the parameter last asked for. A test should guard this. The mono-layout test should also stop assuming a fresh channel's feedback starts at zero.

Today `updateEngineParameters` compares the HQ parameter with `hqActive` on every block. When they differ, it flips `hqActive`, resets the oversampler and calls `prepareEngine` at the new rate, all at once. The processed signal is cut off mid-waveform and the delay memories restart empty, so the output steps at that block boundary. `prepareToPlay` goes through the same path. There an immediate switch is fine, because nothing is sounding yet.

While running, I plan to switch in three steps, each `hqSwitchSeconds` long at the host rate. First the output fades from processed to dry, with the dry signal aligned as before. Next the engine changes rate and starts at rest, while the dry signal moves to its new alignment. Last the output fades back in on the new path. `prepareToPlay` keeps switching at once through a flag on `updateEngineParameters`, and it clears any switch that is still running. I prefer this to running two engines and crossfading between them. A second engine would double the channel state and the work done during the overlap. Moving through the dry signal means the engine can restart while nobody hears it. The dry rings are written at the host rate and reserved for the larger size, so they stay whole through the switch.

The hard part is changing HQ again during its own switch. If HQ changes back during the fade-out, the output should fade back in and the engine should never switch. During the bridge and the fade-in, the switch that follows has to pick up from where the output is, not jump to a fully processed or fully dry level. In the new test, with 48 kHz and 64-sample blocks, one step is 240 samples. The pattern of 2, 1, 5, 1, 9, 2, 13, 1, 3 and 4 blocks between toggles lands changes in each of these places. It repeats for six rounds, then 200 more blocks let the echoes of each restarted engine return.

The measure is the largest sample-to-sample step on channel 0. The input is a 0.25-amplitude sine at 220 Hz. After 2000 blocks to settle, the largest step over 500 further blocks is the reference. The switching run must stay within 1.05 times that reference. The test also requires that `isHqActive` matches the last value set and that `getHqSwitchStep` is back to none. That catches a switch that gets stuck or that ignores the final request.

Channels now start at rest in `BbdChannel::prepare`, so the start itself makes no step. That rest level probably is not zero for `feedbackSignal`. The mono-layout test therefore reads channel 1's `feedbackSignal` right after preparing. It then checks that this value is unchanged after the mono block, which says the right channel never ran, instead of comparing it with 0.0f. The hosted tests gain a matching check that silence in gives only the noise floor, both at start-up and when HQ or Delay Extension switches.